The pixel-tolerance widening of the amplitude and phase acceptance bands is defined locally inside FrequencyForm::FormCreate. Other code that checks or shows these answers cannot reach it without copying it. The window's read-off rules for a frequency link should be available from the link itself, so every user applies the same bands.

Right now FormCreate defines a lambda, `widened`, that stretches a rule's band to at least the truth plus or minus one pixel. It applies this to amplitudeRule with readoutAmplitude(1, w_) as the pixel, and to phaseRule with freq::K as the pixel. The result goes into expect(0, …) and expect(1, …). The logic is correct, but it only exists inside this form. Anything else that has to agree with what the window accepts would need its own copy, and copies drift apart.

I'll move it onto FrequencyLink as non-virtual helpers, readAmplitudeRule, readPhaseRule and a static widened, built on the virtual rules the link already has. The comment moves with them. Putting them on the base class rather than in a free helper in the form keeps the rule next to the data it uses. That header now needs std::min and std::max, so it needs <algorithm>.

The behaviour must stay exactly the same. A test should check narrow cases, such as a small output or a small phase shift, where the band becomes truth ± pixel. It should also check that a band already wider than a pixel is left unchanged.